The engine tells the host which window control to update by passing raw control names such as "txbFiles", "lblNumFilesFound" and "cmdSearch" as strings. A misspelt name compiles and fails silently, and it ties the engine to one window's naming. The fields the engine writes should be a fixed, compiler-checked set instead.

Today every label update goes through host.SetLabel with a string naming a control of the search window: "txbFiles" for the results box, "lblNumFilesFound", "cmdSearch", "cmdGenerateHTML", "lblSearchableWords", "lblTitle(1)". The Searcher, the index loader, the HTML report and the window all spell these by hand. The SearchSession header comments also name them as controls. A typo would compile fine and simply never show up. Swapping these names for a closed enumeration, Field, with members like SearchResults, NumFilesFound, SearchButton, ReportButton, SearchableWords and IndexTitle makes the compiler catch mistakes. It also leaves the mapping to real controls to the host.

The Host interface's SetLabel signature has to change as well, and so does every caller, including the window's own call when it reads the index. Test fakes record labels as pairs, so their pair type becomes std::pair<Field, std::string>. The helpers that compare names, such as ShowedLabel, change too. In this file only the comments change: the header and the resultsText and numFilesFoundText members now refer to the Field members. The tests should keep pinning the same sequences and values as before, such as the report's label order and the empty count after a refused search.